The display tests hold two private helpers: a FreeType oracle that gives the metrics of a glyph from the library's font at a given scale, and a PNG reader that returns the size, RGB bytes and gAMA value of a screenshot. The OpenGL back-end now draws text and takes screenshots too, and its tests need the same checks. Copying the helpers into each test file would let them drift apart. The helpers should be shared by every test that needs them, with the same behaviour, so that both back-ends are judged against one reference.

Today the display test file defines both helpers in its anonymous namespace. RenderedGlyph starts FreeType and opens "vantor.ttf". It sets the character size to scale * 320 / 6, loads the code with FT_LOAD_RENDER and copies bitmap_left, bitmap_top, the bitmap width and rows, and the advance rounded as (advance.x + 32) >> 6. It checks the FreeType calls that start the library, open the face, set the size and load the glyph with EXPECT_EQ. ReadPng uses libpng's simplified interface to decode to PNG_FORMAT_RGB. It then opens the file a second time with the low-level interface, only to read the gAMA value under a setjmp guard. Neither helper depends on anything in this file. They only happen to live here, and that keeps the new OpenGL tests from using them.

I will move both helpers, unchanged, into two small test headers, one for the glyph oracle and one for PNG reading, and include them here. The FreeType and libpng includes go with them, so this file no longer includes ft2build.h, FT_FREETYPE_H or png.h directly. I prefer separate headers to one shared test-utility file, because the glyph oracle drags in FreeType and the PNG reader drags in libpng. A test that needs only one of them should not have to link both.

The oracle calls gtest's EXPECT_EQ, so its header has to pull in gtest itself. Since a header can be included by more than one test source, the functions should be inline, or kept in an anonymous namespace there, so the link does not break. The behaviour must stay the same in every detail: the char-size formula, the advance rounding, the RGB format and the way gamma is read. The font checks and screenshot checks in this file compare against those exact numbers. Each test target that includes these headers has to link FreeType or libpng, and the build files probably need a look for that. The GREY constant and SameRect stay where they are, since only this file uses them.

Nothing here should change any outcome. The existing font-metric and Screenshot tests must still pass unchanged, and that confirms the move kept the behaviour. The new uses follow once the headers exist. The OpenGL screenshot path reads the back buffer into a PNG, and its test can decode that file with the shared reader and check size, pixels and gamma the same way as for SDL. Text drawn by the GL back-end can be checked against the same FreeType metrics.